Several test files have drifted from the project's formatter rules. Trailing comments inside case tables no longer sit in a common column, some lines run past the column limit, and some includes are out of order. Reformatting later causes noisy unrelated changes, so the tests should be brought back to what the formatter produces, with no change in behaviour.

In the URI-list parsing test, the case table gives several entries a trailing comment. The entry with the terminating zero has its comment right after the brace. The comment on the bare-LF entry, the longer line, sits further right, so the two do not line up the way the formatter aligns consecutive trailing comments. The fix is to pad the shorter line so both comments start in the same column. Expected paths and parsed text stay exactly as they are. Note that the literal ending in "\0"s has to remain a std::string literal, so the embedded zero survives.

The same whitespace-only drift shows up elsewhere: misaligned comments in the drop-zone test, an unsorted include in the number-entry test, overlong for-range case lists and ternaries that need rewrapping, and one-line structs and xorshift steps that need splitting. I would apply the formatter rather than hand-edit. Success means the tests still pass unchanged and a second formatter run reports no differences.